When a line pours text at full rate, the reader hands each tiny read to the event loop on its own, so the console gets roughly one chunk per millisecond. Text meant for a person should arrive in a few chunks per frame and still look immediate. Protocol traffic that waits on answers must stay undelayed.

Right now ByteDevice offers startReading and stopReading, and every read the reader makes goes to the ChunkSink straight away. For console text trickling in a few bytes a millisecond, that means one posted chunk per read and a lot of per-chunk work in the loop. I am adding an optional hold to the interface, set in milliseconds, with a do-nothing default so devices that don't support it still compile. It defaults to 0, meaning pass each read on at once. It may be changed while reading, so the pty-backed device keeps it in an atomic. I am also adding a shared constant of 10 ms, well under a frame, so an echo still looks instant.

Callers opt in. CSerialLink and CModemLink set the hold before startReading, since everything they read is for the console. CCommLink holds only when its terminal window asks for it and the receive mode is the terminal's. It reapplies the hold whenever the mode changes or the link opens, so protocol modes never wait. The test should check that a held reader delivers the same bytes, in order, in far fewer chunks than an unheld one. It should also check that closing during a long hold neither blocks nor delivers.